Lookups against the address server currently pass back only the raw "serverlist" text, so callers lose the rest of the reply and must re-parse text for information the server already returns in structured fields. Lookups should hand callers the whole reply, with its fields, whenever the server reports success.

Right now GetDataFromQAS returns 0 and hands over the reply's own copy of the "serverlist" text through a vcom::LibMemHolder, or returns a negative code. Everything else in the reply is dropped at that boundary, so the code that builds server locations can only work from the text. I want the exchange to return the reply object itself, typed as vcom::ref<Dead::IAddressReplyFields>, and only when the reply's status is 0. That means including dead/Records.h in this header and rewriting the comment so it states the new contract.

I could keep the text holder and add more out-parameters, but that duplicates what the reply interface already offers and makes ownership harder to follow. Holding a ref keeps one owner with a clear lifetime. Every caller and the definition of GetDataFromQAS still need a look so they read from the fields and treat a non-zero status as failure. A test should pin down that a status-0 reply is returned intact, and that a non-zero status or a failed exchange gives a negative code.